The automatic mail-check test in CheckMailTest is flaky on slow machines, such as sanitizer builds. A second clock period can end while the first check is still running, so the check fires twice and `ASSERT_EQ(fired, 1)` fails. The test should reliably see exactly one automatic check.

Right now the test builds an `AutoCheck` with a 1 ms "minute". It pumps `QApplication::processEvents` until `fired` is non-zero or 2000 ms pass, and only then calls `clock.setMinutes(0)` to stop the timer. The callback runs `CheckMail(nullptr, CheckKind::Automatic)` synchronously, and on an instrumented build that can take longer than the timer period. So before control gets back to the loop and the clock is stopped, another tick can land and bump `fired` to 2.

I'll stop the clock inside the callback, as its first act after counting, so no later tick can count. The lambda already captures by reference, so it can reach `clock`, because it only runs after construction. I still need to check that `setMinutes(0)` is safe to call from inside the clock's own tick. I'll leave a short comment explaining why. The existing assertions stay as they are: `waitForCheck`, then exactly one fire, and no `MsgForm` shown.